When a run finds an image already archived by an earlier run, or finds that a duplicate already holds its name, it marks the image done. A run that was killed between placing an image and its sidecar therefore leaves copies with no sidecar, and nothing ever fills the gap. Later runs should complete any missing sidecars beside those copies, and a failure should be reported against the image. Also, a copy that fails its immediate read-back and is set aside should get no further steps, such as sidecar placement or a raw preview.

Today `copy_image` returns true at once in two places. One is when `find_archived` answers `Archived::kYes`. The other is when `find_target_name` reports a duplicate and `take_archived_name` adopts it. In both cases the copies recorded in the ledger are trusted as complete, sidecars included. I mean to call `complete_archived_sidecars(ctx, r)` on both paths before returning. It walks the entry's copies in the run's wanted trees and, where one lacks its sidecar, places one. It prefers a sidecar that already sits beside a sibling copy, then the card's sidecar, then one built from the template. It never overwrites an existing file and never stops the run; a failure goes into the report as the image's failure. I am not putting this inside `find_archived`, because that function only decides. Completing in `copy_image` keeps the decision and the side effect apart.

The second gap is what happens after `record_copy`. If the read-back already marked the new copy `CopyState::kBad`, it has been moved aside and named. The code below it would still merge XMP or build a raw preview next to that damaged file. I return true early when `copies[copy].state` is `kBad`, and the damaged copy is left to the report. Tests should cover three cases: an archived image with no sidecar gains one that carries the card sidecar's time; a target name that is already taken is left untouched; and a bad read-back produces no sidecar and no preview.